The user-manager scan does not look everywhere the systemd user manager loads units from. Its fixed list leaves out the runtime directory's folders (control, transient, generators), the per-user control folder and the XDG config and data directories. The manager's own user.conf settings and session D-Bus service folders are not consulted at all. Separately, an entry is hidden as "the system's own" whenever every file it comes from is an unchanged package file, even when its verdict is uncertain. That lets a stock unit disappear although something else changes what it runs. Startup entries should be found wherever the manager finds them, and uncertain entries should always be reported.

Right now `system_environment()` fills `user_unit_paths` with six fixed folders: the user's config `systemd/user`, `/etc/systemd/user`, `/run/systemd/user`, the data-home `systemd/user`, and the two lib folders. The real user manager reads more than that, and in a set order. It reads `user.control` under the config home and under `XDG_RUNTIME_DIR`, then the runtime `transient` and `generator.early` folders, then the config home, each `XDG_CONFIG_DIRS` entry, `/etc`, and the runtime `systemd/user`. After those come `/run`, the runtime `generator`, the data home, each `XDG_DATA_DIRS` entry, the lib folders, and last `generator.late`. A unit dropped into any of the folders we skip runs without us seeing it. Worse, a copy placed earlier in precedence could mask the one we do read. So I am rebuilding the list in that exact order, not adding folders at the end.

For the runtime directory I use the existing `absolute` helper. Every runtime-based path is added only when it returns a value, so an unset or relative `XDG_RUNTIME_DIR` simply drops those folders. `XDG_CONFIG_DIRS` and `XDG_DATA_DIRS` follow the usual rule: unset or empty falls back to `/etc/xdg` and `/usr/local/share:/usr/share`, the same way the autostart folders already treat `XDG_CONFIG_DIRS`. I scope the second `data_dirs` lookup in its own block so it doesn't clash with the one I introduce for D-Bus.

The D-Bus list is new. It covers the runtime `dbus-1/services`, the data home, each data dir, and `/usr/share/dbus-1/services`. The last one can repeat an entry from the default data dirs. Whatever reads the list probably copes with that, but I should check it doesn't report a service twice. I also need `user_manager_conf`: `/etc/systemd/user.conf` and its `.d` folders under `/etc`, `/run` and the lib trees, then the user's own `user.conf` and `user.conf.d`. A `DefaultEnvironment=` there can change what every unit loads. All of these fields still need declaring in the environment struct, and the scan code has to read them. That includes the new `understood_key` table, which leaves a unit with unknown settings without a verdict.

That creates a case that `leave_out_package_entries` gets wrong. It gathers every item's `defined_in` files, asks the package database which are unchanged, and erases any item whose files are all packaged. A stock service is now marked unsure when the manager's config preloads a library or an unrecognised key appears. Yet its files are still pristine, so it would be erased, which is exactly the case we want reported. Its files say what the entry is, not what it runs. So unsure and skipped items are kept out of the file query and are never erased. Leaving them out of the query also avoids asking the package tool about files whose answer we would ignore anyway.

`run_item` has to carry more of the resolved target through. When the target is unsure, its `detail` goes into `unsure_detail` so the report can say why. The `builtin` flag gets copied too. I copy the detail only when unsure, so certain items don't carry stale text.

Tests should cover several things. One is the order of `user_unit_paths` with and without a runtime dir and with empty XDG variables. Another is that an unsure item made only of unchanged package files survives `leave_out_package_entries`, while a certain one is still dropped. The startup-watch test should confirm that a `Wants=` drop-in, cron `PATH=` lines and a `user.conf` preload each get announced once. It should also confirm that the affected stock service comes back exactly once and is not announced again on the next check.